The live arranger has no test that runs a style on the real event-loop clock from start to finish. The existing tests check pieces on their own, such as Stop releasing held notes. Nothing shows that a style actually plays on real timers, follows a chord played on the keyboard by transposing, and leaves no note sounding once stopped. I want an end-to-end test that builds a small style, plays it at a fast tempo for about a second, plays A minor partway through, and then checks three things: the output was transposed, every note got a real release, and the clock is idle after Stop.

Today the LiveArranger tests drive the arranger through the test session's MIDI mock and check what is sent. The last one confirms that Stop releases what the player holds and that a second Stop sends nothing. None of them runs the session's platform::EventLoop for real time, so the path from clock ticks to style playback to chord transposition to shutdown is never covered as a whole. Timing bugs, such as a note-on whose note-off was scheduled after the clock stopped, would slip through.

I'll build the style in code with the StyleBuilder test helper rather than ship a fixture file. It makes a 4/4 style whose Basic part is one measure of C4 eighth notes, note 60, 12 ticks apart and 6 ticks long. I write it under the test home directory as Live.vxs and pass it through PrepareArranger with tempo 240 so a second covers about one measure. Two one-shot timers go on the loop. At 250 ms one feeds note-ons for 45, 48 and 52, which is A minor. At 1000 ms the other quits the loop. Then I call Stop.

For checking, I turn each sent packed message into a testing::SentMessage. Transposition shows as any note-on whose pitch class is 9. For stuck notes, all-notes-off (controller 123) and all-sound-off (controller 120) must not count as releases. Otherwise a blanket CC at Stop would hide a missing note-off, so I filter those out before calling NoStuckNotes. I also assert the app clock's ClockState is 0 after Stop.

This needs the StyleModel, StuckNotes and StyleBuilder headers included. The helpers themselves probably need checking that they exist with these signatures. This matters most for SentMessage's IsNoteOn and IsController and for NoStuckNotes taking a vector. Real timers make the test slower, but a second is acceptable. The 250 ms offset leaves room for the chord to land mid-playback even on a sluggish machine.